Poll replies now come in fast enough, together with debug frames up to two hundred times a second, that the main window redraws the live display (comm indicator, position, status flags, speed, temperature, signal level, air gap, dial) on every reply. That is far more often than any screen refreshes, and it wastes time in the UI thread. Only the debug chart is paced today. The live display should be drawn at most once per screen refresh and show the latest values. Anything shown after a reply, such as "no answer" or the port closing, must still come after what that reply showed. Waiting for the window to settle must leave the display fully drawn.

Today DecodeReply takes each PollReport and writes straight into the widgets: captions, status flags, the dial angle kot_, and the raw reply lines. Debug frames are already paced. showDebugFrame stores latestDebug_ and offers to debugPacer_, which picks its period from the screen's refresh rate, and drawDebugFrame runs once per refresh. The poll path has no such brake. At these rates most of the per-reply drawing is never seen and only costs time.

My plan is to split decoding from drawing. DecodeReply fills a LiveDisplay record, live_, with optional fields, one per thing the reply wants shown: comm colour, position texts, status word, speed, temperature, signal level, air gap, degree colour, plus flags for changed raw lines and for the dial. Later replies overwrite earlier ones, so the latest value wins, and a field left empty means nothing changes. One pacer, which I rename reportPacer_, drives drawReports. That runs drawLiveDisplay and then drawDebugFrame, so one timer serves both sources. offerDrawing moves the screen-rate lookup out of showDebugFrame so both paths share it. I also keep needleShown_, so the dial needle is redrawn only when the point it ends on moves.

Ordering is the edge case. The noAnswer handler sets pnlAbsPosDeg directly. If a paced drawing were still waiting, it would later overwrite "no answer" with the old position. showPortClosed writes dashes into the same labels and has the same problem. So RefreshPacer needs a flush that, if its timer is active, stops it and draws at once. Both handlers call it first. settle must also flush the pacer after runner_->flush, so that tests and callers waiting on settle see the final state. That moves settle out of line in the header. Other handlers that touch the same widgets, such as self-cal results or status flags, probably need the same look.

Tests should pin down a few things. Many replies within one period give a single drawing that shows the last values. A field a reply leaves unset keeps its earlier text. "no answer" right after a reply remains the visible caption. Port close dashes are not overwritten by a pending draw. settle returns with nothing still pending. And flush does nothing when no drawing is pending.